Every sparse list costs two heap allocations before it holds anything useful: the pointer array is allocated separately from the list, and the section directory is its own block even when the list never leaves its first section, which most lists, such as grid rows, never do. I want those allocations gone in the common case, with storing kept cheap. I also want a cleared list to give back all its sections and behave exactly like a new one. No item may be lost when a list grows past its first section.

Today TSparseList allocates its TSparsePointerArray with new and deletes it in the destructor. MakeAt is out of line and reallocs FSecDir as soon as any section is needed, so even one small item costs a directory block. I plan to embed the array in the list by value. I will give the array a one-slot inline directory, FInlineDir, and point FSecDir at it while a single slot is enough. I choose one slot because most lists stay in their first section, and a larger inline block would grow every list for little gain. MakeAt moves into the header as a fast path for an existing section, and the growth and refusal logic goes into a private MakeSection.

The tricky parts are in growth and release. realloc must never receive the inline block. When leaving it, I pass nullptr and copy the live slots across with memcpy. No copy is made when the very first store already lands past section zero. The destructor becomes Clear. Clear frees every section, frees the directory only when it is not inline, and resets FSlotsInDir, FHighBound and the cached index and pointer, so the next store starts clean. The accessors that returned the list pointer now return an address. TStringSparseList's const GetList returning a non-const pointer to a by-value member still needs a look.

The test should, for both SPASmall and SPALarge, store indexes that cover several paths: staying in section zero, growing to section one and returning, jumping far away, and a first store already past section zero. After each store it should check that GetDirectoryLength equals the highest section used plus one, that the count is right, and that every index up to Top+1 holds exactly what was stored. After Clear, the directory length, section count and count should be zero. A second round on the same list should then behave identically.